When Gryt restores a left-over recovery copy at start-up, it takes the path written in the copy's origin file as the world's own file name. The next Save, or Save and exit, then writes straight to that path. But the origin file is outside input: it can name any file, such as a text file or a path with a newline in it, and the user never sees where the save will go. A restored world should stay untitled until the user picks a file, and should show the full path it came from. The recovery list, the window title and the save dialog should show that path, and the dialog should fill in that name only when the path holds a real world file.

Today the TForm1 constructor calls keeper->restoreLeftOverCopy() and, on success, sets filePath to restored->originalPath and fileName from it. From then on the world behaves as if it had been opened from that file. updateCaption shows just the file name, and autoSaveWorld sees that the keeper is not a copy and saves in place. The recovery dialog shows only the name in its first column, with the full path hidden in a tooltip. So "passwd" or "notes.txt" looks like any other world, and Save and exit overwrites it without asking. The cause is that a path read from disk is trusted as a destination.

I want the restored world to be untitled and to remember where it came from only as information. The constructor just sizes the window. The keeper keeps the recovered path, which I reach through recoveredFrom(). autoSaveWorld asks keeper->needsName() instead of isCopy(), so a restored world goes through nameCopy and gets a dialog, just as the Default.gryt case does. In nameCopy I leave the window title alone for a restored world, because the Default.gryt wording does not fit it. N1Click and openWorld must call forgetRecovered(), or a later new or opened world would keep the "recovered from" caption and the forced dialog. I could keep filePath and just add a confirmation prompt. I prefer the dialog: a confirm box is easy to click through, while a file dialog makes the user choose the destination.

What to show needs care. A newline in the path would split the title or a list cell, and could make one path look like two. So I add RecoveryFolder::shownPath. It converts to native separators and replaces every Other_Control character with U+FFFD. The caption uses it as "(recovered from …)", and the recovery dialog uses it in a new fourth column, "File", and in the name tooltip. What to offer in the save dialog is a separate question. I add RecoveryFolder::isWorldFile, which is true only for a non-empty path that opens as a sound world. For that check I pull the header read out of describe into a worldSizeOf helper, so both use the same test a load makes and nothing gets loaded. describe then derives damaged from whether the size is valid. The save dialog code probably needs a look so that it fills in the name and folder only when isWorldFile holds.

For the tests, the existing newest-first test now writes a real worlds/pile.gryt before the crash. It expects the fourth column to hold the full path, an empty getFilePath(), and the "(recovered from …)" title. Save and exit must now open a dialog with "pile.gryt" filled in, and accepting it writes the copy there. The recovery folder keeps only the other copy, and no messages appear.

A new test loops over three origins. The first is a text file: nothing is offered and it stays unchanged. The second is a world file outside a temporary HOME: its name is offered, with the dialog folder at programDir(). The third is a path with a newline: it is shown with U+FFFD, nothing is offered, and no file is created at the path. In each case, cancelling at exit must leave the window open, and choosing mine.gryt must close it and write the world there while the target stays byte-for-byte the same.

Between cases the test has to clean up: quit, remove mine.gryt, and remove Gryt4.ini, because otherwise the next start would run as portable. It also clears the recovery folder before leaving a new copy.